The benchmark source for the LZNT1 expand and copy-out measurements does not follow the project's formatting rules. Several lines run far past the column limit: the sample-text builder, the match-extension loop and token packing in the test compressor, and the round-trip check in the expand benchmark. There is also a stray doubled blank line before the image-path helper. Other test sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later diffs stay readable.

The file's logic is fine. Only its layout drifts from the style the rest of the tree is being held to. CompressibleText builds each line by concatenating the counter, fixed prose, a modular value and a newline, all in one expression that overruns the limit. In CompressChunk, the while condition that extends a match has the same problem, and so does the static_cast that packs displacement and length into the 16-bit token. In BM_Lznt1Expand, the std::equal call that compares each expanded chunk against the sample is too long as well. There is also an extra blank line after the BENCHMARK registration.

I'll re-wrap exactly as the formatter would rather than hand-tune anything. The concatenation breaks before the trailing newline literal, aligned under its start. The loop condition breaks after the && with the comparison aligned to the open paren. The token initialiser moves to its own indented line. The std::equal arguments wrap with the third iterator aligned under the first. One of the two blank lines goes. Splitting these into helper variables would also shorten the lines, but it would touch semantics-bearing code for no gain, and the formatter would still own the final layout. The other test files get the same treatment, including include-order fixes such as moving engine/ByteWriter.h into sorted position.

Every token, cast, bound and comparison must stay the same. In particular, position + length < input.size() is still checked before the input index, the token still subtracts 3 from length and 1 from the displacement, and the chunk comparison still starts at i * kChunk. There is nothing new to test. Rerunning the benchmark should still show the sample round-tripping with no "does not expand to itself" error, and running the formatter in check mode over this file should report no differences.